The source tree is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example the preferences sheet's addTab calls for the Dialing and Sending pages. Other one-line function bodies sit on the same line as their signature, while similar functions elsewhere are split. This noise makes diffs harder to review. The code should be reformatted to one consistent style, with no change in behaviour.

In the preferences property sheet, two of the four addTab calls, for Dialing and Sending, run as single long lines. The Signature and Tool Bar calls already wrap the label onto a second line. ShowPage also has its whole body on the signature line. The same pattern shows up elsewhere. Some switch cases put their return on the case line, some lambdas and brace initializers overflow, the CommandIcon declaration and definition are long, and one include block is out of alphabetical order. I will run the formatter across the project rather than fix these spots by hand. That keeps the wrapping rule identical everywhere and stops it drifting again.

This should be whitespace-only and include ordering, with no edit to any token. In this file, ShowPage still just calls setCurrentIndex. Each addTab call keeps the same icon name, fallback pixmap and label. Reordering includes could in theory expose a missing include dependency, so a full build is the real check. No behavioural test is needed. The useful check is that the build passes and the existing test suite still passes. A formatting check in CI would then catch regressions. Reviewing with whitespace ignored should show an empty diff for the function bodies.